Code generated by the ASN.1 module compiler needs C types for the values the decoder produces: octet strings, integers too large for 64 bits, bit strings, 8-bit, BMP and Universal character strings, object identifiers and relative OIDs. Today the shared header declares no such types. As a result, generated headers and the applications that read decoded values have no common, documented layout to rely on, and no compile-time check that it matches what the codec tables produce.

The base header now declares EncodedValue, fixed at 12 bytes, and nothing for the decoded values of compiled modules. The compiler can write each module as a .h and .c, and those headers have to name a C type for every field. For the variable-length kinds I want one small struct per kind: a length or count first, then a pointer to data in the decode's arena. I prefer separate structs over a single generic length-plus-void-pointer pair. The pointee type then differs per kind (uint8_t, char, uint16_t, uint32_t), so readers index BMP and Universal characters directly. Each comment can also say what the length counts, and that differs: octets for octet strings, OIDs and huge integers; bits for BIT STRING, with bit 0 the top bit of value[0]; characters for BMP and Universal strings; octets without the trailing NUL for 8-bit strings. The huge integer holds the fewest two's-complement octets, most significant first. The relative OID is the odd one, with an int16_t count of arcs.

The layout has to match what the codec tables write, so I assert the offset of value: 4 in ZurOctets, and 4 in ZurRelativeOid despite its 16-bit count. That probably assumes 4-byte pointer alignment, and I still need to check how ZURBASE_ASSERT_OFFSET behaves on a 64-bit build. The C writer then has to emit these names. A test should compile a generated header, decode each kind, and check the lengths, including the NUL exclusion and the bit ordering.